Page names, picture file names and the hosting password go into request addresses exactly as typed. A space, "&", "#" or a non-ASCII byte corrupts the query or splits it into the wrong fields. These values must reach the hosting scripts intact whatever characters they contain.

Today the address builders join raw strings. Deleting a page appends the name field and then the folder password. Sending a page adds the page name to the listimages.php query and each picture name to the getimage.php reference. The escaping file already covers HTML text and script strings. It has nothing for one query value. I'll add a percent-encoder next to those helpers. It keeps letters, digits and "-._~", which are the RFC 3986 unreserved set, and writes every other byte as %XX in uppercase hex. Spaces become %20, not "+". The byte goes through unsigned char, so high UTF-8 bytes index the hex table correctly and std::isalnum never sees a negative value.

Callers encode each name and password on its own, never the whole address, because the "&" and "=" separators must survive. Ordinary names like "index.html" come back unchanged. Tests should pin "my page.html" → "my%20page.html", "&", "%" itself, a multibyte character, the empty string, and names already unreserved.